With slope distances on, a stretch of topography that rises more than the tape laid along it is not reported plainly. Given by electrode, it shows up as two electrodes at one place; given by x, the handling may differ. Such a line should be refused the same way either way, naming the profile, the two points, the rise and the tape length.

Today `position` turns each straight piece of ground of tape length ds rising dz into √(ds² − dz²) horizontally, with nothing where the rise exceeds the tape. The failure only surfaces later. In the existing Lines test (10 m up along 5 m of tape, topography by electrode) it comes out as ElectrodesTogether, which names electrodes rather than the impossible slope. The same slope written with x coordinates probably takes a different path. So I want one check up front in `SurveyGeometry`, run only when `slopeDistances` is set and the topography has at least two points. It walks each consecutive pair of points. The tape length is |b − a| for x topography, or |(b − a) × spacing| by electrode, with the spacing negated on a reversed line; the abs makes the sign irrelevant. It throws when the rise exceeds that length by more than `kSamePosition`, so a rise equal to the tape is still let through.

The error carries the line, the file, each end as "№n" or "x m", and the rise and length formatted to 7 significant digits. I need a new ErrorId with its message text, and a call from profile input before positions are computed. The Lines test then expects SlopeSteeperThanTape with args 1, 1, №1, №2, 10, 5. A whole-feature test should check that the x and electrode forms of the same steep step are both refused.